Tweet texts fetched through the user timeline and search requests come back shortened, and the record sets may not keep every character. Users who need full, exact texts for analysis lose content. I want a "Keep Texts Exactly" option on the Twitter API object. When it is on, these status requests should return whole texts, and both the tweet and user record sets should keep every character.

Right now GetUserTimeLine and GetSearch build their query strings from the user or query, the paging bounds maxId and sinceId, and fixed parameters. Nothing asks for extended tweets, so the service probably returns truncated text. The Tweets and Users record sets also have their own handling of texts. I'll keep a single flag, m_exactTexts, on TwitterAPI, defaulting to false so current behaviour doesn't change. The header gets a getter and a setter. The setter is not inline because it also pushes the value down to Tweets and Users through their own SetExactTexts. That way the record sets follow the API object and can't fall out of step with it.

Both request builders append tweet_mode=extended after the max_id and since_id parts, only when the flag is on. The Tweets and Users SetExactTexts methods still need writing elsewhere. Those record sets will probably also need to read full_text instead of text, and that needs a look. Clear() does not touch the flag, so I'll check whether it should. Tests should confirm the parameter is present only when the flag is on, for both request types, and that toggling the flag reaches both record sets.